The recap player decides for itself where its sessions come from. If no source is set, it quietly builds one tied to the Engine, and the recap scene setup reaches through the Engine singleton to mark the player dirty. This hidden dependency makes the playback code hard to test and hard to reason about, because a forgotten setter silently falls back to live Engine state. Whoever creates a recap player should supply its sessions when constructing it, so nothing falls back to global state. Recap scene setup should act on the player it is given.

Today Recap holds a nullable RecapSessions pointer plus an owned fallback. Every use goes through sessionSource(). That function returns the injected pointer if setSessions was called; otherwise it lazily builds one with makeEngineRecapSessions(). Recap uses it in start() to watch for changes, in loadNext to find the running session and check own labels, and in rebuildPlaylist. The fixture sets the pointer after construction. setupRecapScene ignores all this and calls Engine::instance()->recapPlayer().markDirty(). So playback code depends on the Engine in two places, and one of them is hidden behind a default.

I want the dependency to be required and visible. I'll take a RecapSessions reference in the constructor and store it as a reference member. That drops setSessions, sessionSource, the owned engineSessions and the makeEngineRecapSessions declaration. A reference can't be null and can't be swapped later. The "called too late" and "never called" cases disappear, and so does the lazy allocation. I could keep the setter and just delete the fallback, but that leaves a null state and a timing rule. Constructor injection makes the compiler enforce it. The cost is that Recap is no longer default-constructible. Whoever builds the real player, probably the Engine, now has to pass its sessions source and keep it alive longer than the Recap. That code still needs a look, as does wherever makeEngineRecapSessions was defined.

setupRecapScene gets a Recap& parameter and calls markDirty on it, so RecapScene no longer includes the Engine header. Its callers have to pass the player. I'm also moving the ModuleCore and ObsCompat includes from module/ to util/ in the playback files. That fits the goal of not leaning on module-level code, and the headers must actually exist at the new path.

For tests, the fixture declares FakeSessions before Recap and constructs with Recap recap{sessions}. Member order matters here, because the reference has to be bound to an already-built object. The tests should show that start() registers its watch callbacks on the supplied fake, and that playlist building and memo labels come only from it, with no Engine present. A test that calls setupRecapScene should check that the passed-in player is marked dirty.